The disk-writability check on a drive uses a fixed scratch file name. If a user already has a file with that name in the directory, the check must not overwrite or delete it. It should still report the disk as writable and leave no leftover scratch file.

I expect DiskWritable probes a drive by creating a scratch file named LIKE-WOW.MAN, writing to it and removing it. I need to confirm that in the source. An existing test already covers a directory of that name surviving the probe. A plain file of that name is the riskier case. Opening it for writing would probably truncate it, and the cleanup would then delete the user's data. One fix would be to return false whenever the name is taken. I reject that because the disk really is writable, so the answer would be wrong. A better fix is to create the scratch file exclusively and, if the name is taken, try another unused name.

The new test covers the file case. It writes the 16-byte string "the user's notes" under the scratch name and calls DiskWritable("C:"). It then checks three things: the call returns true, the file still holds 16 bytes, and the directory holds exactly one entry. That last check shows that whatever other name the probe uses is removed afterwards.